Fixed-point output from the wide formatter (%f and %F) rounds halfway values according to whatever the C library's snprintf does, so numbers written to the data files can round down where people expect them to round up. Halfway cases should always round away from zero, so the files come out predictable.

Right now %f and %F share a case with %e, %E, %g, %G and %a. Every one of these hands the raw double to the narrow snprintf in the "C" locale. That gives the right decimal point, but how ties round is left to the C runtime. It typically works from the exact binary value or rounds half to even, so a case like 2.5 at precision 0 may print as "2". My plan is to give %f and %F their own case. Before the value reaches EmitNumber, it goes through a helper from afx/fixed.h that nudges ties away from zero at the requested number of decimals. When no precision is given (d.precision < 0), the helper gets 6, the printf default. I'm leaving %e and %g alone on purpose: their precision counts digits of the scaled mantissa or significant digits, not places after the point of the value itself, so the same adjustment would be wrong there.

A few things still need a look. I need to confirm that EmitNumber has an overload taking a double that keeps the width and flag handling it had before. I also need to check how the helper treats NaN, infinity and very large magnitudes, which should pass through unchanged. Tests should pin down precision 0 (2.5 gives "3", -2.5 gives "-3"), a two-decimal tie such as 0.125 giving "0.13", the default precision of 6, and that %e and %g output stays the same.